The headless audiobook export (speaking a book into a folder as Ogg Opus files, one per chapter) works, but the main program's --help says nothing about it. Users reading the window app's help cannot find the feature or how to call it. The help should mention it.

Right now describeCommandLine builds the QCommandLineParser with help and version options, long-option parsing of single-dash words, and a positional BOOK argument. The export mode is handled earlier, before the window starts, in app/ExportCommand, so this parser never sees it. That means --help lists only BOOK and the standard options. The feature is real but undiscoverable unless someone already knows to type --export-audiobook --help.

I'll add a plain "export-audiobook" option to this parser purely as documentation. Its description gives the usage form: --export-audiobook BOOK FOLDER, plus --voice, --speed and --jobs, and it points to --export-audiobook --help for the details. I won't move the real parsing here, because the early dispatch has to run before any window exists. I also won't duplicate every export option, because they would clutter the window help and drift out of sync. A comment explains why the option is there. The option takes no value, so it probably has no effect on how the normal window launch parses its arguments. That needs a quick check. A test should confirm that --help output mentions export-audiobook.